The test harness has to keep working once sequence commands that never get a reply start failing after a timeout. A harness run that waits on the wall clock could then hit that timeout and report a spurious failure, so runs would become flaky. Every run must stay deterministic and independent of the clock.

The window is gaining a reply timeout. A sequence command now arms a timer, 3000 ms unless changed, and an overdue reply is reported once as that command's failure. There is also a count of FEIG requests still outstanding. In the harness, VantoryProbe's reset already zeroes the beep steps, clears handled tags and scan UIDs, and resets the stale-reply guard. If it does not also stop the reply timer and zero m_feig_outstanding, a run can start with stale state, and a leftover overdue callback could fire into the next case. The timer is only created on the first sequence command, so the reset has to allow for it being null.

In the Harness constructor I considered stopping the timer after each command, but the timer is created lazily and re-armed on every sequence command. I am setting the timeout through setReplyTimeout to 24 hours instead, so no harness reply is ever overdue. Tests that want to exercise the timeout can shorten it on purpose. A test should pin down that an ordinary harness run never reports a timeout failure.